The blackbox library reports failures in several unrelated ways. Some calls return a result struct with ok, reason, offset and sink_failed fields. Formatters fill in a bare reason string. The reader exposes damaged() and cut_short() flags, and Writer::Close leaves its message in error(). Callers cannot tell a damaged line from an unsupported one, and each one writes its own glue for every call. We want one error type, passed by pointer to every fallible call, that carries a kind, a message and an optional file offset. The reader methods should also follow the capitalised naming.

Today Exporter::Run builds an ExportResult. It sets ok to false and copies the formatter's reason string and the reader's offset when a line is refused, and it sets sink_failed when the output fails. Export repeats that bookkeeping around Flush. The formatters return a reason string, so a line that does not decode and a line with more samples than the CSV columns look the same. On the reader, lowercase next(), damaged() and cut_short() sit beside Open, and writers report through their own error() accessor. Each piece has a different shape, so callers glue them together by hand.

I am moving everything onto Error with an ErrorKind, for example kDamaged, kIo and kCutShort, plus the unsupported kind that the formatter tests expect. Functions return bool and take an Error* that may be nullptr. Run and Flush can then end with a short return that does the work and otherwise reports the error, so Export becomes a single chained return. An offset gets attached with At() at the exporter level. A formatter knows nothing about file positions, so its errors should have no offset. The reader reports damage() as an optional Error, and cut_short becomes one kind of that error instead of a separate flag.

In this test file the call sites need updating. SetSource and Flush now get nullptr. Run gets a local Error, and the assertion message prints its message(). AppendRow no longer needs a reason string, and the loop calls Next(). The tests should pin down that the exported text is unchanged and that Run succeeds. In the formatter tests, refusals need to show "damaged:" for lines that do not decode and "unsupported:" for lines that do not fit, and the formatter error must carry no offset.